The receipt transport code calls POSIX-only APIs directly: open/close with O_NONBLOCK and O_NOCTTY, poll, and the unistd/fcntl/poll headers. This happens both in the device send path and in the "ask" probe for device-connected printers. As a result the file does not build on Windows, so receipt printing is unavailable there. A Windows build should be able to send receipts to a device path, such as a printer port, and check that it can be opened. Behaviour on other platforms must stay exactly as it is now.

Today, `viaDevice` opens the device path through `::open` with non-blocking flags and writes the bytes in a loop. It records how much was written in `result.written` and returns a `SendOutcome`. The `ask` branch for `Connection::Device` opens the path inline with `::open(... O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)`, turns `errno` into a `CannotOpen` outcome through `strerror`, closes the fd and reports `Sent`. Both paths depend on fcntl.h, poll.h and unistd.h, and those headers are why Windows cannot compile the file.

Sprinkling `#ifdef` through the body of `ask` would leave two conditional blocks in two places. I'd rather pull the open probe into one small helper, `deviceOpens(p, &why)`, and give it one implementation per platform. `ask` then stays platform-neutral: it asks whether the device opens and passes the reason along as `CannotOpen`. The POSIX helper keeps the same flags and the same strerror text, so on non-Windows platforms the probe result does not change. The existing POSIX `viaDevice` stays as it is, wrapped in the `#else` branch. The POSIX headers move into the `#else` branch of an `#ifdef Q_OS_WIN` guard, and Windows pulls in `<QFile>` instead.

Windows has no non-blocking open of a printer port, so that side uses `QFile` with `WriteOnly | Append`. It writes the whole buffer at once, then flushes. If the write comes up short or the flush fails, the result is `WriteFailed` with `errorString()`. `written` is clamped to zero, because `QFile::write` returns -1 on error. The probe uses the same open mode, so it fails the same way a real send would. The Windows probe sets `why` even when the open succeeds, but `ask` reads it only on failure, so that does no harm. One thing to keep in mind is that the Windows path can block if the port stalls, which the POSIX poll loop avoids. I note that as a platform limitation.

A test should pin down a few things. On POSIX, `ask` against a nonexistent device path should return `CannotOpen` with the strerror message, and a writable path should return `Sent`. On Windows, sending to a temporary file path should produce `Sent`, with `written` equal to the byte count and the bytes appended to the file. A path in a missing directory should give `CannotOpen`. The build configuration probably needs a check too, to confirm the file is compiled on Windows.